The clean's report uses words a user cannot follow. It speaks of a thermal camera's "segments", a term from inside the file format. A new check flags such words, and these messages now fail it. The report should say "data" instead, and "it" and "its" where it now says "them" and "their". A second problem: when a clean of the AFCP JPEG changes nothing, the report does not say so. It should open with a line telling the user the file was left as it was, followed by the reason its IPTC copy stays. This test has to expect both.

This test pins down the exact text the clean leaves behind for each file. For the thermal JPEGs it builds two strings. The first comes from QX_ID_67 and says the camera's own segments stay because thermal software reads the temperatures from them. The second comes from QX_ID_68 and says the segments cannot be read within their bounds, so any position in them stays. A third string is appended to brokenThermal in thermalExifKeptWithPosition. The AFCP.jpg entry expects only the iptc prefix and the sentence about the trailer.

The thermal strings have to change because another file adds words like segments, chunks and markers to its unreadable-text patterns. The reports will then use "data" in the product code, and the grammar changes with it: "data stays", "from it", "its bounds", "in it". I keep each message's meaning and only reword it, so the test still tells apart the kept model, serials and date from the position case. I also fix the one comment that says "segments".

AFCP.jpg is different. Result now has an unchanged count, and IncompletePhoto now has a leftAsItWas flag. A clean that finds nothing it may take is reported as left as it was, and the listing probably puts a header line before the shortfall lines. So the expectation becomes localizedString("QX_ID_301"), then a newline, then the old iptc text. I am assuming QX_ID_301 is the "left as it was" line; the code that builds that header still needs a look to confirm the order and the separator. The test should pin down that this header appears only for AFCP.jpg and not for the damaged file, which still has other things changed. It should also match the new thermal wording exactly in all three places, including the extra line appended to brokenThermal.